The table-level functions (resetting and initialising the table, placing breadboards and boards, plugging chips, powering, toggling controls and the supply, ticking the clock) all work on one hidden global table. Tests share that global state, so isolation depends on resetting in SetUp and TearDown, and no test can hold two tables at once. The wanted outcome is that callers pass the table they mean explicitly and each test fixture owns its own table. The decoder-on-table test should keep checking the same digit, lamp-test and blanking behaviour against its own table.

Today the decoder fixture calls ReiniciaMesa and InicializaMesa with no arguments. It builds its breadboard with NuevaProtoboard(400, 600), places the switch, LED and seven-segment boards with ColocaTablero, plugs the 7047 with Enchufa, and powers the breadboard through AlimentaDesdeFuente. The helpers and test bodies then call ConmutaControl and ConmutaEncendido and read mesa.bON and mesa.componentes. All of these reach a single global `mesa`, so the fixture's state is really process-wide state, cleared only by the reset in SetUp and TearDown.

The table API is changing to take the table as an explicit first parameter, so this file must follow. The other fixtures show the same pattern: RegistrosEnMesa, Banco and the settle-both-ways helpers now hold or receive a `Mesa`. I give DecodificadorEnMesa a protected `Mesa mesa` member. That keeps every existing read of mesa.bON and mesa.componentes[indice] valid with no renaming, because inside the fixture methods and TEST_F bodies `mesa` now resolves to the member instead of the global. I also considered a free-standing local table in each test. It would force every helper, such as PonInterruptor and Cifra, to take the table as an argument. A fixture member is simpler and matches the sibling files.

Only functions that touch the table gain the argument: ReiniciaMesa, InicializaMesa, NuevaProtoboard, ColocaTablero, Enchufa, AlimentaDesdeFuente, ConmutaControl and ConmutaEncendido. AlimentaChip, AlimentaTablero, Cablea and JuntoAPin work on a breadboard, board or port that is already given. Their calls stay as they are, as they do in the other fixtures. Methods on the boards, such as UbicaEn, EntradaEn and EstadoDeEntrada, keep their form too. I keep the reset calls in SetUp and TearDown. With a fresh member per test they are probably redundant, but InicializaMesa likely expects a reset table first. TearDown still cleans up what the boards and chips own.

One subtlety is member order. `mesa` has to be declared before anything that could depend on it. The pointers protoboard, interruptores, leds and display are only assigned in SetUp, so declaring `mesa` first in the protected section is enough. Another is that references from NuevaProtoboard and pointers from ColocaTablero now point into the fixture's table. They live as long as the fixture object, which gtest creates per test, so they stay valid through the test body and TearDown. If any global `mesa` is still declared, the member shadowing it inside the fixture is exactly what I want. If the global is removed, the old argument-less calls simply stop compiling, which catches anything I miss.

Other code also has to move. The registers fixture needs Tic(mesa) in place of the old three-argument callback form. The settle-both-ways helper now reads an Asentamiento with pasadas and aviso from EjecutaFunciones, no longer counting dialog calls. Those changes belong to other files, and here I only adapt call sites.

The tests themselves should pin down the unchanged behaviour: the switch-selected digits, lamp test beating blanking, and the supply-off case. Switching off blanks the display and the RBO LED. Switches moved while off are picked up when ConmutaEncendido(mesa) switches the supply back on, giving "abc" for a 7 with RBO lit. If these still pass against the fixture's own table, threading the table through works, and the fixture no longer depends on hidden global state.